When a playlist saved on Windows is opened on a Posix system, drive paths such as "C:\Music\d.mp3" are glued onto the playlist folder and become "/lists/C:\...". That path names nothing. Such entries should be kept exactly as written, so a playlist that is saved and loaded again still shows the original paths.

Today combinePath first runs addBackslash on the folder. In Windows style it strips a leading backslash and appends the rest to that base. Otherwise it returns the path unchanged only if isAbsolute(path, style) is true. In Posix style a drive path like "C:\c.mp3" does not start with a separator, so it counts as relative and gets prefixed with the folder. The resulting mixed path can never resolve, and it also changes what the user wrote. I would rather keep the path as written than invent a location. The smallest fix is to also accept paths that are absolute in Windows terms. I'm not adding a separate drive-letter check, because isAbsolute already knows that form.

The edge case is "C:c.mp3": a drive-relative path. I expect isAbsolute with PathStyle::Windows to reject it, so it should still be joined to the folder. That needs a look, and the test should pin both cases down. Ordinary Posix cases must keep passing. The header comment for combinePath needs updating. A save/load round trip in the playlist-files tests should confirm that a drive path, and a very long path, come back as written.